When the install directory cannot be written to, the program now keeps its data files in the user's own data folder. Because of that, the test that checks the cleaner still starts and lists every data file it could not create no longer reaches the failure it checks for. The test should force both locations to fail again, so the report stays covered.

The test UncreatableDataFiles, TheCleanerStartsAndShowsEachFileItCouldNotCreate makes creation fail by writing a regular file "plain" in the sandbox and pointing common::setInstallDir at a path below it. Even root cannot create anything under a regular file. It then builds ZelvikWindows from platform::DriveTable::load() and expects no throw. With the new behaviour, an unwritable installation probably falls back to the user's data folder, which is presumably resolved through XDG_DATA_HOME. That fallback would succeed, so the files get created and the "could not create" path is never exercised.

I want to block the fallback the same way, so I point XDG_DATA_HOME at sandbox.root() / "plain" / "data" with setenv, overwrite set to 1. That needs <cstdlib>. Using the same file-below-a-regular-file trick means the test still holds when run as root, where permission bits alone would not stop writes. I should check whether the sandbox or a fixture restores XDG_DATA_HOME afterwards. If not, later tests in the same process could pick up the broken path.